The overview at the top of the LU kernel still says that FTRAN and BTRAN, and each of their stages, switch to the hypersparse variant when the vector falls below a density threshold. Options 2406 and 2407 are documented the same way. That does not match the intended behaviour. Each stage should go hypersparse only when both its input and its predicted result are sparse, and the prediction should come from earlier solves of the same kind. The overview also says nothing about how singular columns are detected, how cut rows and new columns extend a factorisation, or multi-right-hand-side solves. Users tuning these options need an accurate description.

Today the header describes the solves as column-oriented triangular solves that skip zero pivots. It says that below a per-stage density threshold a hypersparse variant visits only the pivots whose entries became nonzero, taking them in pivot order from a bit set. The option text for 2406 and 2407 says they switch FTRAN and BTRAN "below that density of the vector". Both descriptions tie the switch to how sparse the vector is. A stage with a sparse input can still fill in heavily. If the decision looks only at the input, a stage can pick the hypersparse loop and then pay bit-set bookkeeping on a dense result.

The rule I want to describe follows Hall and McKinnon 2005. Keep a running average of earlier results of the same kind of solve, and use it as the predicted density of this stage's result. Take the hypersparse variant only when both the input and the predicted result touch fewer than the option's fraction of the pivots that the stage's dense loop visits. I am keeping the remark that the numerical rather than the symbolic pattern is followed, so exact cancellation is not tracked. I am also keeping the depth-first-search reach for the sparse Forrest-Tomlin row elimination and its 2405 threshold unchanged. I am adding that row etas are listed per row, so a sparse solve applies only the etas that touch it, and that several right-hand sides can share one pass over the factors.

The overview also needs the singularity rule. A column is dependent when its remainder falls below the absolute pivot tolerance, or below the rounding its elimination could have left relative to the largest magnitude its entries reached. The absolute tolerance is scaled down when all of the column's entries are smaller than 1, so that small-scaled columns are not declared dependent just for being small. I am also adding that cut rows with basic slacks and new columns extend a factorisation as one more row eta per row, and that copies are snapshots. The code implementing all of this still needs a check against the wording, so the comment does not promise more than it does.

Tests should pin down three things. A stage whose input is sparse but whose history predicts a dense result must take the dense path. Small-magnitude but independent columns must not be flagged singular. Extended factorisations must solve the same as a refactorisation. Since the predictor is meant to save time, the benchmark should time with thread CPU time rather than wall clock, so that comparisons are not skewed when the cores are shared with builds.